Label, CommandButton and TextBox each keep their own copy of the same colour state: back and fore colours with setters and getters that skip unchanged values and repaint a palette role. Label and CommandButton also keep their own caption. The click-tracking logic is copied in the same way, and TextBox has its own hand-written press/release check. The shared look and click behaviour should live in one place, so that a fix lands in every control. A text box must still announce a colour change as news, and must still emit clicked on a left press and release inside the box.

TextBox keeps m_back (0x00FFFFFF) and m_fore (0x00000000) itself. It has setBackColor and setForeColor, which return early on an equal value, call setRoleColour on Base or Text, and call noteColourNews only for the back colour. It also keeps its own m_pressed flag and checks for the left button and rect().contains on release. That is the same check ClickTracker already does for labels, cells and pictures. Label and CommandButton hold the same colour fields, and they also hold a caption.

I want the colour state in a shared base. TextBox has no caption property of its own (caption maps to text()), so it should take a colours-only base, Colours, built with 0x00FFFFFF as the starting back colour. Label and CommandButton take the fuller Look. The base owns the equality check and calls a virtual lookChanged(LookPart). In TextBox's override I reapply both palette roles through a new setPaletteColours helper, and call noteColourNews only when the part is BackColor, which keeps the "colour is the verdict" announcement. The foreground default is no longer written in TextBox, so I still need to check that Colours starts fore at black. The click check moves onto ClickTracker, which now has its own header. ClickTracker::release also accepts the event, but QLineEdit's handlers run after it, so editing behaviour should not change.

Tests should pin down that setting an equal back colour sends no news and a new one does, and that a fore change repaints Text but sends no news. They should also cover that a drag released outside the box emits no clicked.